Setting and cancelling a Bring Back reminder on an item each repeat the same bookkeeping. Both update the stored dates, clear the item's brought-back mark, save and re-aim the timer. The two copies differ only in whether the date is inserted or removed, so a later fix to one can easily miss the other. Make set and cancel share one path for that bookkeeping, with no change in what users see or in the notices they get.

Right now setBringBack, once it has checked that the date is valid and later than the clock's now, copies m_bringBackDates and inserts the item's date. It then calls setBringBackDates, copies m_broughtBackIDs and removes the item's id, calls setBroughtBackIDs, then saveBringBackDates and scheduleBringBackTask. cancelBringBack does exactly the same except that it removes the date instead of inserting one. After that, each posts its own notice, Scheduled or Cancelled. The duplication is the whole problem.

I'll add one private member, replaceBringBackDate, that takes the id and a std::optional<QDateTime>. A value means insert and none means remove. It then runs the shared mark clearing, save and rescheduling, keeping the same order of calls. I'd rather have the optional than two helpers or a bool flag, because "set or remove" is the real shape of the operation and the call sites read plainly. The validity and future-date guard stays in setBringBack, so the helper never sees an invalid date. The notices also stay in each caller, since their kind and text differ. The helper needs a declaration with a short comment in the header, and std::optional must be reachable there; I should check whether <optional> is already included. Tests should pin down three things. Setting a date stores it and clears a prior brought-back mark. Cancelling removes the date and the mark. A past or invalid date leaves everything untouched and posts no notice.